Once the computer starts thinking, the side panel keeps showing it as thinking, even after the computer's move is on the board. The thinking state should clear as soon as that move appears, so the panel no longer claims the computer is busy when it is done.

Right now noticeText sets thinking_ to true when the notice text is " 思考中", and nothing in these two functions sets it back. So follow() keeps passing thinking_ as true to panel_->follow after the engine's reply has landed. The only reset may be somewhere else, eventEnded perhaps, which still needs a look, and that would be too late for the panel. I need a way to tell that the board has moved past the point where thinking began.

Game_.record.counter looks like the replay position. I'll store it in a new member, thinkingFrom_, when the thinking notice arrives. In follow() I'll clear thinking_ once the counter differs from that stored value. This is the computer's move arriving, and it happens before the notation and the panel get refreshed. I compare with "not equal" and not "greater than", so a takeback also clears the flag. A follow() call made before the move, with the counter unchanged, keeps the indicator on. A test should pin down three cases: the indicator stays on at the same counter, turns off after one move, and turns on again at the next notice.